The simulated reader always makes a frame readable in one piece, so tests cannot check how the KQ library copes when a reply or loop report arrives split across receive windows. Tests need a way to have the next frame arrive in two parts, with a chosen number of queue polls between them.

Today the driver's receive buffer only grows in two places. Pump moves whatever the reader has delivered by now into rx, clipped to kRxCapacity, and kqsim_inject_rx appends stray bytes to rx directly. Nothing can hold part of a frame back, so a reply that straddles a library receive window never happens in tests. I want one entry point, Deliver, that every byte reaching rx goes through, and a CountQueuePoll hook that FT_GetStatus and FT_GetQueueStatus call on each poll. Counting polls is better than a time delay because the library's receive window is measured in polls, so a count of 202 or more lands the split exactly on a window boundary.

The Device struct gets the armed-split state: the head bytes still to pass, the poll count, whether the STX has been seen, and the held bytes with their remaining polls. Counting starts at the STX, so any text ahead of the frame passes through untouched. While bytes are held, all later bytes join the held part, so nothing arrives out of order. Disconnect has to clear this state. Tests should cover splits inside replies, loop reports and injected bytes.